The test support code for creating and removing a private temporary folder only builds and works on POSIX systems. It includes unistd.h, calls mkdtemp, setenv and unsetenv directly, and assumes everything lives under /tmp. Tests should get their own temporary folder on any platform the project targets, reuse it through BRAKKA_TEST_TMP, and remove it afterwards. As today, cleanup must touch only a folder the helper made itself.

Today, use_private_temp_dir reads BRAKKA_TEST_TMP with getenv. If it is empty, it calls mkdtemp on "/tmp/brakka_test_XXXXXX" and falls back to "/tmp" if that fails. It exports the result as BRAKKA_TEST_TMP, points TMPDIR at it, and returns it with a trailing slash. remove_private_temp_dir deletes the folder only if the kept path starts with "/tmp/brakka_test_". Every step uses POSIX calls or a hard-coded root, so the file cannot build elsewhere. The project's portable layer already offers get_env, set_env, unset_env, make_temp_dir, temp_root and set_temp_env, and other helpers such as run_folder, the zazpack test and the WAV builder are moving to it as well. I'll route everything through it rather than add #ifdef branches in each test file.

Because temp_root varies, the cleanup guard can no longer be a "/tmp/..." prefix. Instead I'll check that the last path component, taken through to_path and path_text, begins with "brakka_test_". One edge case: when make_temp_dir fails, I fall back to temp_root but no longer write it into BRAKKA_TEST_TMP, so the shared root is never remembered as ours. set_temp_env replaces the direct TMPDIR write, probably so each platform's temp variables are set. A test should pin down three things: a second call reuses the kept folder; removal deletes a helper-made folder and clears the variable; a kept path whose name lacks the prefix is left alone.